The Daten menu in the main window lets users import survey data, but there is no way to export data from the current document. Neither a general export nor an export to Google Earth can be reached. Users need both commands in the menu so survey data can go out to other programs and to Google Earth. The Google Earth command should also have a Ctrl+G shortcut.

Today CMainFrame::CreateMenus builds the Daten menu with an import command and then the include-refresh command. Nothing in it writes data out. The dialog logic lives in the new export dialogs module, and the test calls the command through frame.command("Exportieren..."). So the menu only has to wire two entries to those entry points. I add both right after "&Importieren..." so they sit beside the import, and I include app/dialogs/ExportDialogs.h. Each entry goes through WithDocument, which follows the pattern the other document commands seem to use, so the callbacks get the active CPlanDoc and view. RunExportCommand takes the view too, since the picture export probably needs the zoom. The Google Earth command only needs the document.

Enabling is the one edge case. A general export from a document with no records makes no sense. So its enable predicate checks activeDocument() for null and requires store().records to be non-empty, rather than using plain hasDocument. The Google Earth entry keeps hasDocument. The test should pin down that the "Exportieren..." action exists and is enabled for a new document, and that triggering it runs the table export and stores the chosen folder in the settings.